Large models can't be analysed today. The global stiffness matrix is always stored as a full dense matrix and solved by Gauss-Jordan elimination. For big meshes the storage either exceeds available memory, and the run stops with "allocation failure utlMatrix", or the solve takes far too long. Most entries of that matrix are zero, so this is wasteful. I want large models to solve within reasonable memory and time. Small models should keep giving the same results as now, and the run should be able to say which solver path it took.

Right now feSystem owns a dense utlMatrix stiffness_. allocateStorage() checks systemMemory::denseMatrixBytes against the available memory and fails if the matrix won't fit. assemble() adds every active–active coupling into that matrix. solve() calls Solve on it and then checks the pivot stats and whether the solution is finite. Dense storage grows with the square of the equation count, so memory is the limit for any real mesh. Yet an element only couples its own DOFs, and K is symmetric.

My plan is to add a sparse path alongside the dense one rather than replacing it. feSystem takes a solver kind in its constructor, defaulting to Auto. allocateStorage resolves that kind against equations_ and builds either the dense matrix or a sparse store of the upper-triangle nonzeros, which is later factorised by sparse Cholesky. Keeping dense as a path means small models keep their current numerics, and the dense path stays available to compare against. The sparse store needs the model to work out its structure, so allocateStorage now takes the model. Out-of-memory while building it becomes a clear fatal message instead of a crash.

In assembly, prescribed DOFs still move to the load vector on both paths. Active couplings go into the dense matrix only when it exists, and the element matrix goes to the sparse store as a whole. solve() splits into solveDense and solveSparse, with a shared checkSolution so the singular-model message is the same on both paths. getSolverUsed reports the resolved kind, so callers and tests can tell which path ran. Tests should check that the sparse upper triangle matches the dense assembly bit for bit, including a case with nonzero prescribed displacements. They should also check that results agree across both paths.